The runtime folder path is built by hand from the store directory in the connect command, the disconnect command and the relay helper. The copies could drift apart, so stale configurations and helper files would be looked for in the wrong place. All three should find it through one shared definition.

Right now `connect` sets `run.runtimeDir` by joining `env.store.Directory()` with "runtime" through `sys::JoinPath`. The disconnect command builds the same path inline before calling `wireguard::RemoveStaleConfig`. The relay helper has its own private `runtimeDirectory(store)` inside an anonymous namespace. That makes three spellings of one location. The stale-config cleanup and the relay helper's ready and stop files only work if every caller agrees on it. I am moving `runtimeDirectory` into a header of its own, `cli/runtime_directory.h`, and calling it from all three places. Pulling it into the relay helper's public header would tie connect and disconnect to relay internals they don't need.

Once that is done, connect no longer uses anything from `sys/files.h` directly, so that include can go. I should check that nothing else in the file still needs it. The behaviour has to stay exactly the same, with the runtime folder at the store directory joined with "runtime". A test should pin down that connect, disconnect and the relay helper all resolve the same path for a given store.